Light elements whose Kα sits as a shoulder beside a stronger line are sometimes missed. In the first fit a heavy candidate's M lines can take up that shoulder, for example Tm Mα over Al Kα beside Mg Kα. Later that candidate leaves the fit because its L lines show nothing. By then nobody looks at the shoulder again, so aluminium goes unreported in a Mg alloy and in granite.

Such peaks should be found once the candidate that wrongly held them is gone. The fix must not turn a peak into an element when the departed candidate held it too weakly to judge. Under a silver tube, barium titanate must not gain sodium.

Today `AddResidualCandidates` looks at residual peaks once. It adds, held out of the fit, elements not yet tried that have a strong principal line at a peak. `SelectForward` and `Eliminate` then shape the fit. In the first residual scan the Al Kα shoulder is not left over, because a heavy candidate's M series covers it. When that candidate is later eliminated for lack of significance, its counts return to the residual. No second look happens, so the shoulder stays unclaimed. The left candidate's absorption edges also stay enabled near those energies and can soak up part of what is left.

Simply rerunning the residual scan after elimination is tempting, but it is too broad. In barium titanate, Pm Mα held Ba's M lines at 1.04 keV, and Ba has no M lines in the table. Rescanning would read that peak as Na Kα. I want to reopen only peaks that a left candidate held when that candidate's own principal series shows it could not have held them.

For that I record `nPrincipalShell` on each `Element`. `PrincipalWouldShow` asks a question about each series that held counts in the first solution but is not the principal one. Would the principal series, at least as strong as the held amount calls for, stand significantly above what the first solution gave it? Probably the new constant bounding outer-shell vacancies to about ten times the deeper shell's enters here, because it links the amount held by one series to the amount the other series must show. `WindowCounts` sums a component over half a FWHM around line energies, along with the noise there. `ContradictedSeries` collects the failing series. `HeldByContradicted` gives, for an energy, the counts those series held relative to counting noise. `AddResidualCandidates` gains an optional `held` predicate so it can keep only such peaks. When the predicate is empty it behaves as before. A peak held too weakly for the L lines to tell anything is not contradicted, so it produces no candidate. That is the barium titanate case.

Edges need care. If I switch off the edges of left elements, the anode's edges must stay, because the tube's continuum steps down there whatever the sample holds. The detector's silicon dead layer must also stay: the whole spectrum steps at the Si K edge. So `EdgeStep` gains `bAlways`. In `Enabled`, `m_bLeftEdgesOff` switches off only edges that are not always present and belong to elements that are out of the fit.

`AddLeftPeakCandidates` sets this up and returns false when nothing comes in, leaving the fit as it was. In that case I have to make sure the flag does not stay set. `EliminateInsignificant` wraps the two elimination passes, by fit significance and then by each element's own peak, so that the passes can run again after new candidates come in.

The tests should require Al to be found in "Mg alloy Al 9 %" and "granite" under `OperatorConditions()[2]` for seeds 1 and 2. They should also require no sodium in barium titanate under `OperatorConditions()[5]` for seeds 1 and 3. Existing shoulder and escape-peak tests must keep passing, since adding the always-on detector edge changes the background for every spectrum.